The platform layer assumes that an open file or directory is a POSIX integer descriptor, so it cannot hold a Windows HANDLE. That blocks a Windows port. Files and directories should be able to carry whatever the system opens them as, while the POSIX behaviour stays the same.

Right now detail::Descriptor stores the open file as a plain int fd_ and File::descriptor() returns an int. Directory and internal::flushDescriptor pass that int around as well. On Windows what the system opens is a HANDLE, which is pointer-sized. Squeezing it into an int risks truncation and spreads conversions through every caller. I'd rather keep one stored integer and give it a platform-chosen type: std::intptr_t on Windows, int elsewhere. Both sides keep -1 as "none", so isOpen()'s fd_ >= 0 test still works with no per-platform branch. Wrapping a HANDLE in its own class would break every spot that compares against -1 or hands fd_ to a syscall.

Directory::descriptor() and flushDescriptor need the new type too. Code that calls descriptor() and stores the result in an int probably needs a look. On POSIX the alias is int, so nothing should change there. A test should confirm that a default-constructed File or Directory still reports it is not open, and that a file opened and then closed returns to -1.